The simulated device can answer late only over MIDI, and it has no way to halt its USB IN endpoint. This leaves the bootloader link's handling of late answers and stalled endpoints untested. Answers that arrive past the host's wait, or just inside it, should work over USB too. A halted IN endpoint that the host must clear should also be simulated.

In the FaultKind enum, lateAnswer is documented as a MIDI-only fault, and SimulatedDevice::applyFault ignores it for USB. The command-line parser rejects late faults on bootloader commands. So the USB path cannot show whether a delayed answer sitting in the IN endpoint is later mistaken for the next request's answer. I'll widen the lateAnswer comment: the delay may be past the host's wait or just inside it, and later answers keep their order. I'll also add a stall kind. Its request is still carried out, but the answer is lost and the IN endpoint halts until the host clears the halt. It is USB only.

To support this, UsbResponse needs an answer delay and a halt flag. BootloaderLink has to read away any answer still owed after a time-out and clear a halted endpoint. The sweep gains lateAnswer, slowAnswer and stall. The parser drops its MIDI-only restriction, and the help text changes with it. The tests should check three things. After a time-out, the next request gets answerOk and not the late 0xD7. An answer inside the wait is taken as the answer. A stall returns usbError with LIBUSB_ERROR_PIPE, and the next request then succeeds.